Loading a new control-array element reports failure as a null site plus an optional error-string out-parameter that callers can skip, so the reason is easy to lose. Failures should always carry their reason with no site, matching how control creation and named additions will report.

Today ControlArray::load(int index, QString *error) returns nullptr on failure. A local fail lambda writes the message only when the caller passed an error pointer. The failures are an index below 0 or above kHighestIndex, an index already loaded, and a maker that produces no control. ControlFactory::create and ControlSites::add use the same out-parameter style, and all three are moving to Result<Outcome, T>. I convert load as well, so an array element reports errors the same way as a control added by name. The fail lambda now returns Loaded::failure(message), and success returns Loaded::success(site). The range and duplicate messages stay the same.

The factory constructor wraps factory.create in a Maker that still returns a plain QWidget *, so it has to call .value(). That drops the factory's reason. I need to check what value() gives on failure, and whether load's no-control check still fires. Tests should cover -1, kHighestIndex + 1, a repeated index, an unregistered ProgID, and a successful load that yields a hidden site carrying element 0's tag. Callers of load that passed an error pointer need updating.